Replacing the window's root view controller should leave any overlay views added directly to the window above the new root's view. Today the new root's view may end up stacked on top of such overlays and hide them. Overlays must stay in front across a root swap.

When the window root is replaced, the old root and anything it presented come off the window, and the new root's view is put on. I suspect the new view is simply appended as the last subview, so an overlay added earlier ends up underneath it. The fix probably belongs in the root setter: put the new root's view where the old one sat, or at the bottom of the window's subviews, instead of appending it. Re-adding the overlays afterwards is not a good option, because the window does not know which views are overlays. An edge case is a window that has no previous root. In that case inserting at the bottom still keeps existing overlays on top.

I'll extend the existing replacement test rather than write a new one. It presents a lock screen over the root and adds a full-bounds cover view to the window. After the swap it should assert that the window's subviews are exactly the launch controller's view followed by the cover. That pins down two things: the old root's view and the presented lock screen's view are gone, and the overlay keeps its place above the new root.